The settings tool gains a `run export|import` command for sharing run codes. Its tests will need the same helper for driving the tool from a test folder that this test file keeps privately. That helper should be shared so both sets of tests use one copy.

This test file has a private `Settings(args, out)` helper in an anonymous namespace, guarded by `TG_SETTINGS_TOOL` and not `TG_GP2X`. It runs the settings tool with `TUMBLEGATE_HOME=.` through popen with stderr merged into stdout. It gathers the output and returns the exit status, or -1 when the pipe fails or the process does not exit normally. The tool is getting a `run` subcommand. Its tests will probably live in another file and need exactly this runner, plus the key-script helpers that are moving into the shared fixture support. Copying the runner would leave two versions to drift apart.

So I am taking `Settings` out of this file and including `support/settings_support.h`, which should declare it with the same signature and the same defaulted out pointer. Existing callers then compile unchanged. The shared version must keep the stderr merge and the -1 cases. It also still needs to see `TG_SETTINGS_TOOL`, since the build defines that macro. The existing tests should pass as they are, which pins the behaviour down.